When the window is narrow, the gain and delay edits in the gain strip can shrink until their values no longer fit, even at the smallest font the app allows, so numbers get clipped. The strip's outer and middle columns also take a share of the spare width that the two channels need more. Each edit should always be wide enough to show its widest value legibly, and any extra width should go to the channel columns.

In GainConfigBox::rescale each gain and delay edit has a minimum width of Scale::x(kNarrowestEdit), a nominal 20 sx, and a maximum of Scale::x(30) or its widest value at the current font, whichever is larger. The current comment says that when room is short the edit should go narrow rather than widen the window, and show its values in a smaller font. That breaks down because the font has a floor, Scale::kMinFontPixelSize. Once the edit is narrower than its widest value at that size, the text is clipped. A second problem is kColumnStretch = {1, 2, 2, 2, 1}. It hands width to columns 0, 2 and 4, which only space things out, so the channel columns in 1 and 3 get less than they could.

My fix is to derive the minimum width from widestTextWidth using a copy of the font set to kMinFontPixelSize. I build the font once and use it for setFont and for the maximum. The minimum is then a real legibility bound instead of an arbitrary nominal width, and kNarrowestEdit goes away. The stretches become {0, 1, 0, 1, 0}, so the two channels split the width evenly and the spacers take none. The cost is that the strip's minimum width can now rise, and the layout has to accept that rather than clip. The minimum should still sit at or below the maximum whenever Scale::font(11) is no smaller than the floor, which probably holds but needs a look. A test should check, at the smallest scale, that each edit's minimum width equals its widest value at the minimum font and does not exceed its maximum, and that only columns 1 and 3 stretch.